When a numeric attribute's values are huge (beyond about 1e154) or tiny (below about 1e-154), the naive Bayes normal model misbehaves. Its standard deviation comes out infinite or zero, and the note wrongly says every record has the same value. Such attributes should be reported with an honest explanation. Long value labels in the description table should also be kept readable.

Right now trainNormal computes overall.stdDev() and bails out only when it is not positive, always noting "the same value in every training record". Squaring values above roughly 1e154 overflows to infinity, so overallSd can be inf or NaN. NaN already fails the `> 0` test, but inf passes and would go on to build a normal model from a meaningless spread. Values below about 1e-154 square to zero, so distinct data gets the wrong note. I'll also reject a non-finite overallSd and choose the note by comparing overall.minimum with overall.maximum: equal means truly constant, otherwise the values are out of range for a normal model. Rescaling the data instead would change what the model reports, so declining with a clear note fits the existing early-return pattern.

Separately, describe() prints raw attribute.values[v] as row labels. Wrapping them in shortForReport keeps long category names from blowing up the table. I still need to check that helper exists and is declared where this code can use it. Tests should cover a column of 1e200-scale values, a column of 1e-200-scale values, a constant column keeping its old note, and a long category value being shortened in the report.